Decoding a BMP through the in-memory decoder always allocates a pixel buffer sized rows times row bytes as soon as the header is read. This happens even when the caller only wants to run the file through the reader, as a fuzz target does. A tiny malformed file can claim huge dimensions and force a large allocation that the file could never fill. The fuzz harness needs a way to decode and discard the rows without holding the image. Existing callers must keep today's behaviour by default.

At present `DecodeBmp` copies the header description into `out.image` through `TakeDescription`. That call sizes `image.pixels` from `rowBytes()` times `rows` and zero-fills it. `ReadRows` then hands chunks to `MemoryHostCalls::exchangeRows`, which copies each plane of each row between the transfer buffer and `_image.pixels`. The allocation depends only on header fields, so a file of a few bytes can ask for an enormous buffer before any pixel data is checked. For fuzzing that wastes memory and time, and it hides the interesting work, which is the decoding path itself.

I'll add a `keepPixels` parameter to `DecodeBmp` and pass it to `TakeDescription`, which assigns the pixel vector only when it is true. Defaulting it to true in the declaration leaves other callers untouched. I prefer this to clamping the buffer size or allocating lazily. Rows are still decoded through `ReadRows`, so the reader's logic is fully exercised; only the destination goes away. In `exchangeRows` I still count the exchange, then return `kNoError` early when `_image.pixels` is empty, so the copy loop never writes into a missing buffer. A side effect is that a real image whose pixel vector comes out empty, for example with zero rows, also takes that early return. That is harmless because there is nothing to copy.

Other callers of `TakeDescription` and the header comment need updating to match. A test should decode a valid file both ways. It should check that `result` and the description fields agree, and that the exchange count is equal. With `keepPixels` false, `pixels` should be empty, and with true it should still hold the decoded data.